Race test fixtures reset shared global state by hand. Each one clears some of resetGameState, raceWide and raceCamera, but not always all of them or in both setup and teardown. State leaks between tests and makes them depend on run order. Every test should start from, and leave behind, a clean process state.

In the records fixture, SetUp and TearDown each call resetGameState() and then assign raceWide = RaceWide{}. Other race test fixtures do a different subset. Some reset raceWide but not game state. Some also reset raceCamera. Some only reset in TearDown. So whatever one test leaves in raceCamera, or in any other global no one remembered, can leak into the next one. The real fix is one reset that covers all process-wide state, called the same way everywhere. A new global then only has to be added in one place, not in every fixture.

I'll use platform::resetProcessState() in both SetUp and TearDown here, then call setDefaultRecords() after the reset as before. I'll give the other race fixtures the same treatment. I need to check that resetProcessState really covers game state, raceWide and raceCamera. A test should pin down that records start from their defaults whatever ran before.